The simulation tests have grown into many small cases that each rebuild the same level, truss or train, and several only make sense read alongside a neighbour: the terrain-probe case borrows the level from the case before it, and the two car cases and the two table cases test the same setup from two ends. I want related checks folded into fewer, fuller tests with the same coverage and the same expected values. The determinism test should also stop keeping a full byte copy of every table for its step-by-step comparison, and compare a compact digest instead.

Right now TerrainProbeSkippedOnlyWhenClear begins with createlevel but no clearsimulation, so it quietly depends on the previous case having already cleaned up at its end. It really continues ContactsWaterFullTableAndRaisedGround. So I fold it into that test and rename the result ContactsFullTableAndTerrain. The cleanup pair clearsimulation and createlevel moves from the middle to the very end, and the probe part no longer needs its own createlevel. It overwrites every level.terrain entry from its seeded generator anyway, so the raised terrain left over from the bond check has no effect on it.

The car tests get the same treatment. WholeOrNothing and DeckDriveWaterAndTerrain become WholeOrNothingDriveAndContacts. The placecar helper has to sit above the merged test now, so I move it there unchanged. Both halves declared a local table called rows. Keeping both in one body would give a redeclaration in the same scope, so the drive table becomes drives, and the failure tag that prints the row index, &r - drives, follows the new name. Each drive row still starts with clearsimulation and createlevel, so the capacity rows earlier in the test cannot leak into it.

For the tables I merge SetupFromTheBridge and DeletionPatchesReferences into SetupAndDeletionPatchReferences, with setup first. buildtruss(1) plus the extra beams checks the particle-per-joint and nine-bond rule. After that, buildtruss(0) and runtrain start the deletion part. That ordering relies on buildtruss and runtrain rebuilding the tables from scratch, which the deletion half already assumed when it ran alone, though it is worth a quick look. I also pack the trailing checks together: the wagon-type check, the object, particle and bond counts, and checksimulationtables go into one EXPECT_EQ on an int vector, with the table check expected as 1. One trade-off: the ASSERT_TRUE in the setup half now stops the deletion half as well when it fails. I accept that, because a truss that sets up wrong would make the deletion results meaningless anyway.

In the determinism test, tablebytes builds a byte vector of the counts, every particle and object record, the bonds field by field up to the end of objectlist so their padding is left out, and each beam's stresstype and stress. The vector is kept per run only so the second pass can compare against it. For the full grid that is a large copy just to test equality. I replace it with hashtables, which feeds the same byte ranges in the same order into a chained 64-bit hash starting from HASHSTART. I am assuming hashbytes and HASHSTART are the helpers behind hashpositions, which still needs checking. The padding rule stays as it is: an unset padding byte would make the hash as flaky as it made the byte comparison.

shared becomes a uint64_t set to 0. That is harmless because the pass with alone equal to 0 always stores a value before the pass with alone equal to 1 compares against it. A 64-bit collision between two different table states is possible in principle, but it is too unlikely to matter for a regression check, and the position hashes already rely on the same idea.

None of the expected constants change, and that is the real test of this work. The hashes in runs, the bond and break counts, the nine setup bonds, and the 3, 15 and 6 * 3 + 4 * 2 + 2 totals must all pass exactly as before. The sweep-free step should still reproduce the normal step's tables, now compared by digest.